Today the controller's routing operations take whatever they are given. Adding a sender, an audio connection or a video connection returns nothing, and the audio thread quietly applies or drops it. Setting the A/V delay only reports true or false, and reading or writing the mapping file says only whether it worked. The page and any other caller cannot learn why something was refused, and a bad request can reach the engine. Every change should be checked against the routing rules and against the current routing. A refused change should alter nothing and give a readable reason the caller can show. Callers should also be able to read each sender's delay as the delay line actually holds it.

At present, addSender, addAudioConnection and setVideoConnection return void and pass straight to the routing core. setAVDelay returns a bool whose meaning covers both an unknown sender and an out-of-range delay. writeMappingFile and readMappingFile forward a bool from the file store. The wrapper behind the page does its own checking, through acceptConnection with bounds such as kNoChannel - 1 and SenderState::kMaxChannels - 1, and logs a warning. So validation lives in the page layer, and any other caller bypasses it. Nothing comes back that could explain a refusal.

I want the controller to be the single place where changes are judged, against shared rules in engine/RoutingRules.h. Each changing call returns an Outcome that is either accepted or carries a reason. A refusal in the controller itself changes nothing and logs nothing, so the logging stays the caller's choice. Checks come in two kinds. The first is the rules: names, channel bounds, the channel count, and the delay bound, which a static_assert ties to AVDelayLine::kMaxSeconds. The second is the routing the queued changes make, taken from routingSnapshot(). That means a sender must exist, a duplicate name is refused, and the sender channel must be below the sender's channel count. Checking against the snapshot rather than the audio thread's live state matters, because a sender added a moment ago is still queued and has not yet been applied. Removals stay void, since removing something absent is harmless. For the file operations, the reason should also be logged, since they fail for I/O reasons the user needs to see.

Other code has to change with this. The wrapper's acceptConnection gives way to parsing through the same rule functions, and a refusal is answered with a changeRefused signal. A refused delay should report the delay the sender keeps, which needs delaysMilliseconds(), returning each sender's delay as its line holds it in whole milliseconds. Start-up adds the monitor sender through routing directly. That is probably because kMonitor is a name the rules may not accept from callers, but this needs a look.

Tests should cover several cases. A duplicate sender and a connection to a missing sender or a too-high channel should return a refusal and leave the snapshot unchanged. A sender queued but not yet applied should accept connections. setAVDelay should refuse values past the bound and still be applied before it returns when accepted. The file calls should return reasons on failure.